BillRecord::texts keeps an unused empty slot at index 0 so that block N sits at texts[N]. Every caller has to pad or skip that slot, and setting texts by hand is easy to get wrong. The texts should hold only real blocks, in order, and callers should reach a block by its number without thinking about the offset.

In these print-dialog tests I size record.texts to photo + 1 and to pageBlock + 1 because slot 0 is dead. I also write texts[1] directly to put "货款" into block 1. Once the record stores block 1 at index 0, both habits are wrong. The +1 adds a phantom trailing block. The direct index writes into the next block along.

The fix is to size the vector to the block count itself and to go through record.setText(block, value) for anything addressed by block number. Then the mapping lives in one place instead of in every caller. The same conversion goes through the bench, entry-flow, routine and golden tests. The store's takeNumber moves to hasBlock/setText, and the routine tests translate through blockIndexOf. A test should pin down that block 1 is the first element, since the new RecordEntryTest one checks that. These two tests should still print the photo offsets and ask the page question exactly as before.